When the registry hive file in the program folder is damaged, whether it is empty or holds bytes that are not a hive, the program shows "Unable to create DSN" error boxes, asks the user to restart, and ends. Restarting does not help because the damaged file is still there, so the program can never start again without someone fixing the file by hand. A damaged hive should instead be kept aside, with its bytes unchanged, so it can still be inspected. Start-up should then go on as if there were no hive: no boxes, the data source written, and the connection opened.

Today the registry layer returns ERROR_BADDB from RegCreateKeyExA and RegSetValueExA whenever the hive fails to parse. Module1::OpenConnection turns that into the "Unable to create DSN" boxes and a "Please Re-start Application" box, and then throws rt::ProcessEnded. The existing test pins exactly that: four boxes, no writes, and the hive left byte-for-byte as it was. The trouble is that leaving the file in place is what makes the failure permanent. Every later start reads the same bad bytes and fails the same way.

I am putting the recovery in the registry layer rather than in Module1. A damaged hive is a storage problem, and every writer should get the same behaviour. When creating a key or setting a value finds the hive unreadable, it first renames the file to "Registry.hive.damaged-<date>-<time>" and then continues from an empty hive. Plain reads such as queryLocalMachineValue must not trigger this. They report nothing found and leave the file untouched, so a read-only look never moves the file. I am not deleting the file because the user's data could be in there. Keeping it aside costs little.

The header comment has to stop listing a damaged hive as a failure cause and describe the move-aside instead. In the Module1 test I want to cover both an empty file and garbage bytes, since the empty case is easy to treat as "no hive" by mistake. For each case the test should check that no boxes are shown, that the writes match expectedWrites(), that SharedConnection() ends up in adStateOpen, and that exactly one matching file exists holding the original bytes. It removes that file before the next round so the count stays exact. The timestamp in the name could collide if two recoveries happen within the same second. In the registry test several moves happen quickly, so the naming probably needs a way to keep such names distinct. That test compares the sorted contents of the moved-aside files against every damaged hive that was written.